Building the result of a scan is heavier on the V8 side than it needs to be. For large ASCII text returned as an external string, the memory reported to the garbage collector is the whole mapping, including room reserved for a longer UTF-8 form that the string never uses. Every property key and type name is entered into V8's table of internalized strings at each use. All handles for every finding stay open until the call returns, so each young-generation collection revisits them. The returned objects must not change, and this must keep working on hosts without newer Node-API functions.

Today, when the text is ASCII, sits in a mapped buffer and the host offers external Latin-1 strings, the buffer is handed to V8, and its `MappedSize()` is passed to `napi_adjust_external_memory`. That mapping was sized for a possible UTF-8 form that is longer than the ASCII bytes. So the collector is told of memory the string does not hold, and that memory stays mapped. I want the buffer to give back what lies beyond the string and its terminator before the size is read. `TTextBuffer` needs a `Shrink(used)` that unmaps everything past `used` rounded up to a huge page. It does nothing when the buffer is not mapped or when the rounded size is not smaller than the mapping, and it updates `MappedSize_` and `Capacity_`. It is `noexcept`, which suits its place just before the handover. I call it with `bytes.size() + 1` and then read `MappedSize()` as before.

Keys are made with `StringToJs` as ordinary strings, and V8 internalizes each one again wherever it is used as a property name. Node 20.18, 22.9 and later export `node_api_create_property_key_latin1`, which returns an internalized string directly. I look it up with `dlsym` once, as the external-string creator already is, and fall back to `StringToJs` when it is missing. Caching across calls would need references, and Node-API cannot reference strings before version 10, so keys are still made per call. Type names are also used as values, not only as keys, but an internalized string is a valid value and every finding of a type shares it, so `NameToJs` uses the same path. `EKey` moves out of the class so that a free function could use it, although `PropertyKeyToJs` itself only needs the text.

`SecretsToJs` defines elements one at a time, with the index passed as `utf8name`. That internalizes every index string, and every handle for every finding stays live in the call's scope. I move to batches of 32. Each batch opens its own handle scope, builds its index names as plain strings, which V8 reads as element indices as they are, and defines the whole batch with one `napi_define_properties`. Defining by index is kept so that a setter on `Array.prototype` still never runs. The index buffer shrinks to 20 characters, because the length is now passed explicitly and no terminator is needed, and 20 digits cover any 64-bit value. A small RAII `THandleScope` closes the scope even when `Check` throws.

The trap is the caches. `Keys_` and, probably, the per-type name cache hold `napi_value`s. If one were first created inside a batch scope, it would dangle once that scope closed. So before the batches I create the keys a finding uses (`Type`, `TypeName`, `Secret`, `SecretPos`, `MaskPos`, `From`, `Len`) and call `TypeNameToJs` for every finding's type, all in the call's scope. I still need to check that nothing else `FindingToJs` reaches caches a handle lazily. I also need to check that `Secrets` and `Masked` are only created outside `SecretsToJs`. An empty list returns at once, which skips this warm-up.

Another way would be one scope per finding, but that opens and closes a scope for each element. Escapable scopes do not fit either, since nothing needs to escape: the array already lives outside.

Tests should check that the result is the same as before for zero findings, fewer than 32, exactly 32, and several batches with a partial last batch. They should check that an `Array.prototype` index setter is not triggered, and that type names repeated across batches come out right. They should also cover the fallback when the key function is missing. For `Shrink`, tests should cover an unmapped buffer, a request at or above the mapped size, and a real shrink, checking `MappedSize()` and `Capacity()` afterwards.